Today the stored Kitty images and the text of an unfinished chunked transfer can each use up to the image cache limit. Together they can hold about twice the intended memory. Both should share one budget: stored images plus pending transfer text should fit the limit together.

Right now kittyTransferLimit caps a chunked transfer's text at the store's cache limit. enforceKittyImageCacheLimit evicts least recently used images until the images alone fit. The two checks do not know about each other. A client that fills the cache with images and then streams a large transfer can hold roughly two budgets at once. I want one budget. Eviction should count the pending transfer's text next to the image bytes and drop images, least recently used first, until both fit. The declarations need comments that say this. Keeping two separate smaller limits would split the budget arbitrarily, and it would shrink the largest transfer allowed.

Edge cases come next. With no unfinished transfer, eviction should behave as it does today. If the transfer alone reaches the limit, every image may be evicted. The transfer path probably needs to run eviction as chunks grow, and that still needs checking in the implementation. A test should fill the cache, send a large partial transfer, and assert that the oldest images are evicted while the combined size stays within the limit.